The interface language is picked from the --lang option or LANG, but only a few exact spellings work. "fr_FR@euro" is not recognised, and a region missing from the list, such as "es-CO", "es_AR" or "fr-LU", falls back to English even though the language itself is translated. French and Spanish users of every region, in any usual locale spelling, should get their own texts. Everyone else keeps English.

Today LanguageIdFromName turns underscores into dashes and cuts the name at the first '.'. It then compares the rest, ignoring case, against the whole entries of kNames, and returns 0 when nothing matches. Two things go wrong. A POSIX modifier such as "@euro" is never cut off, so "fr-FR@euro" matches nothing. And the match is all or nothing on language plus region, so any region not in the table loses its language completely. I could list every French and Spanish region in the table, but that never ends and still misses the next one.

Instead I cut the name at whichever of '.' or '@' comes first. Taking std::min of the two find results works because npos is the largest value, so a missing mark never wins. Then I try the full name, and if that fails I try again with only the part before the first dash. The case-insensitive compare moves into a small lambda so both lookups share it. "C" has no dash and still gives 0. I need to check that kNames holds bare language entries like "fr" and "es" so that the second lookup can hit them. A host test should run each spelling, including "fr_FR@euro", "es_CO.UTF-8", "fr-LU", "de_DE.UTF-8", "C" and "pt_BR", and check which string table's text comes out.